Today the trainer writes the settings file only at exit, and it writes the deck only at explicit save points. A crash, a kill, or the desktop session ending throws away grading progress and any display choices made since the program started. Changes made through the training window should reach disk shortly after they happen. That covers grading a card (remembered or forgotten) and picking the card style or which word kind shows on top and bottom, so that an abrupt end loses at most a moment's work.

In this window, grade bumps the word's and the dictionary's hit or miss counters and sets Graded. The menu handlers N8Click and N9Click set Style. The TN*/BN* handlers and pickLabelKind set TopWordStyle and BottomWordStyle, and each then calls ShowCard. None of them tells anyone that the model is now different from what is on disk. The only writes happen at the end, which is why anything between two saves can be lost.

The rest of the work puts a notification on the model. TrainerModel gets a changed(Change) call that forwards to an onChange callback. The form handles it in onModelChanged by marking the deck or the settings as unsaved and starting a one-second single-shot TimerSave if it isn't already running. A steady stream of gradings is then written about once a second, not once per click. I prefer explicit notifications at each mutation site over wrapping every field in a setter: the model is a plain struct with many fields assigned directly, and the mutations are few and easy to find. The cost is discipline, because every place that edits the model must call changed. Grading is a Deck change. The style and label choices are Settings changes, because they live in the settings file. pickLabelKind needs the notification too, since it may rewrite both Top and Bottom styles. The setup dialog's add, edit and delete paths need the same call.

Edge cases: after an ending, onModelChanged returns early, so nothing is scheduled. The destructor clears onChange so a late change cannot reach a dead form. A test should grade a card or flip a style, run the timer once, and check that exactly the matching file is written. It should also check that a second change inside the second does not restart the clock.